The registry window builds and fills the "Computer" tab itself: the table of lab computers, the legend about wrong clocks, the refresh button and the code that colours rows red when a clock is off. This tab only exists on the school's server, yet its code and state are mixed into an already large form. That makes it hard to follow and hard to test on its own. I want the Computer tab to become a self-contained page. It should look and behave exactly as today, and a failed read should still be reported to the user the same way.

Today `FrmRegistro` creates a plain `QWidget` named `paginaComputer` when `m_registro.suServer()` is true, and hands it to `costruisciComputer`. That function builds `m_tblComputer` with four columns: Computer, pending operations, last contact and clock. It also adds a wrapped legend that quotes `kScartoMassimo / 60` minutes and an "Aggiorna" button wired to `riempiComputer`. `riempiComputer` calls `LeggiComputer(m_registro)` and then `guasto()`, then clears the table. If the read failed it stops there. Otherwise it fills one row per computer, and when `orologioSbagliato()` is true it shows "SBAGLIATO: avanti/indietro di N min" and paints the row light red. `aggiorna()` calls `riempiComputer` every time, and the early return on a null `m_tblComputer` covers the non-server case.

None of that needs the rest of the form except the `Registro` and the call to `guasto()`. So I'll move it into a new `PaginaComputer` widget that takes the `Registro` and its parent. It owns the table, the legend and the button, and has a public `aggiorna()` that does what `riempiComputer` did. The form keeps a `PaginaComputer *m_paginaComputer`, which is null off the server. The header forward-declares the class and drops `m_tblComputer`, `costruisciComputer` and `riempiComputer`. In `FrmRegistro::aggiorna()` the refresh becomes a null-checked call on the page, which keeps today's "nothing to do off the server" behaviour.

The one tie back to the form is `guasto()`. I could pass the page a pointer to `FrmRegistro` or a callback. A signal is simpler and keeps the page unaware of who hosts it, so the page emits `letta` after each read and the form connects it to `FrmRegistro::guasto`. The signal has to fire on every read, including a failed one and one started by the page's own "Aggiorna" button. Before, that button went through `riempiComputer` and so always reached `guasto()`. If the signal fired only on success, a broken connection would stop being reported from this tab.

Some details need care. The old page had the object name `paginaComputer` and the accessible name "Computer" through `Nomina`, and the table was named `tblComputer`. Anything that finds these widgets by name, UI tests included, probably depends on that, so the new class should keep the same names. The row colouring has to stay on all four cells when the clock is wrong, with the same text for ahead and behind. After the move, some includes or helpers in the form file, such as the `QColor` or table-cell helpers, may no longer be used there, and I should check that. The new source file probably also has to be added to the build.

In a related change, `FrmInClasse::aggiorna` now stops its polling timer only when `m_registro.guasto()` is `Guasto::Scollegato`, and not on every message. A busy server clears by itself, while a lost one should be reported once. That fits with keeping `guasto()` reachable from every read path, the Computer page's included.

Tests should check the following. The page fills one row per computer and marks wrong clocks with the red background and the ahead/behind text. `letta` is emitted after each `aggiorna()`, whether the read succeeds or fails, and also when the button is clicked. A form built on a non-server `Registro` has no Computer tab, and calling `aggiorna()` on it does not crash. On a server registry the tab is present under the same object name as before.